The command line can only export a design as RTF. Users want to export the design table from the command line in the other formats too (odt, html, pdf, csv, md), so it can be scripted. The output should match what the window produces, and it should be written the same way as the RTF export.

Today the headless RTF path keeps its two helpers file-local. The adapter that turns a LoadedDesign into an ExportSource (trees, titles, level colours) sits in an anonymous namespace as sourceOf. The reader that refuses a non-design file is readDesign in the IO file. A new table-export command needs exactly these two pieces. Copying them would let the two command-line exports drift apart: a field added to ExportSource could be mapped in one and forgotten in the other.

So I move sourceOf out of the anonymous namespace and rename it exportSourceOf, a name that still reads clearly outside this file. I declare it in the header next to DesignLoader, and rename readDesign to loadDesignFile the same way. runHeadlessExport keeps its behaviour and only calls the new names. A test should check that exportSourceOf copies all three trees, the titles and levelColours, and that the RTF exit codes and error lines stay the same.